Detached download threads sometimes crash when they exit on MinGW builds. The per-thread redirection of debug trace lines has an object with a destructor as its thread-local storage. Under the MinGW runtime, that destructor can run after the storage is already released. Thread exit should be clean, and diverting trace output on a thread should behave as it does today.

Today the diversion is a thread_local OvixDbgSink held by value. OvixDbg calls it when it is non-empty and otherwise falls back to the global Sink(), masking passwords there. DivertOvixDbgOnThisThread swaps it in with std::exchange. Because the thread_local has a non-trivial destructor, the runtime destroys it at thread exit. With MinGW that destruction can happen after the storage is gone, and this is probably what kills the detached download threads. I'll store a raw pointer instead, initialised to nullptr. It has no destructor, so nothing runs at exit. The divert function moves out the old callable if one is present, deletes it, and heap-allocates a new one only when the incoming sink is non-empty. An empty sink therefore clears the pointer, and OvixDbg's null test keeps the old "empty means not diverted" behaviour.

The cost is a small leak if a thread exits while still diverted. Callers that restore the previous sink avoid it. The log diversion in TLogging has the same pattern and needs the same treatment. A test should check that diverting, restoring, and nested swaps return the right previous sink, and that a thread which exits while diverted does not crash.